On the stock analysis page, the quote column shows 涨跌 and 涨% without a sign, so a falling share reads "0.88" where the stock list reads "-0.88". The column should carry the sign the same way the list does: a minus for a fall and a plus for a rise. Without it, a user reading only that column cannot tell whether the share is up or down.

The stock list already prints the change and the change percent with their sign, but the quote column on the analysis page shows only the magnitude. The sign probably gets lost where that column formats these two fields, either as an absolute value or in a format that drops the plus. The likely cause is that the column relies on colour alone to tell a fall from a rise. I would rather have it use the same signed text the list produces than write a second formatter, so the two views cannot drift apart. The display fields 254 and 253 are the ones to check.

For the test, I pick a share from the station's market that has a last price and is below its previous close, and another that is above it. The test should also filter on the record's type nibble so that it uses the same kind of share as the page expects. I open each one and wait until the entry's shown text contains a digit, because the quote arrives asynchronously and the first paint may be blank. Then I assert that the first character is '-' for the falling share and '+' for the rising one. This needs a way to find a field's entry in the list table and to read its shown text together with its mark, which may need small accessors. An unchanged share is left out, since its sign is ambiguous. I also render the fall case so there is a screen to look at.